In the kani grid pages, scrolling sideways moves the 番, 印 and 馬名 columns out of view. After that, users can't tell which horse a row belongs to. Those first three columns should stay visible during horizontal scrolling, as the seiseki/senreki grid's naming columns now do.

GridKaniPageBase's constructor only wires up its link and does nothing about which columns identify a row. LoadRows fills the grid and widens columns to fit their texts and headings. Nothing keeps the leading columns in view, so they scroll off with the rest. The base GridHelper is gaining a naming-columns count and KeepNamingColumns, which freezes that many columns through freezeNamingColumns whenever there is a grid and the count is positive. It already re-applies this on each resize, but controllers must call it themselves after a fill. So I set the count to 3 in the constructor, since 番, 印 and 馬名 are the first three columns. Then I call KeepNamingColumns at the end of LoadRows.

The freeze call has to come after widenColumnsToTextsAndHeadings. The frozen area should reflect the final column widths, and freezing earlier could leave a stale split. The early return when there is no grid stays, so nothing is frozen without a grid. A test should check that after LoadRows the first three columns are frozen and stay frozen after a resize. It should also check that a page whose grid is missing does nothing.